The test harness for this GUI program can read the window's title, size hints and clock readout from a snapshot. It cannot yet tell which run control (START, STOP or RESET) is selected. Tests need to check that state, and to wait until a given control is shown selected before they go on.

Today Program can wait for the clock through WaitForClock. That wait combines WaitFor with a check that the program is still Running(). There is also screen reading built on Snapshot(), Crop and ShownText. Nothing yet looks at the radio buttons. They draw no text to compare, so ShownText does not fit. The simplest signal is the centre pixel of each indicator. It is black when the dot is present, and white or lighter (under the pointer) when absent. So I sample one pixel at the at::kStart, at::kStop and at::kReset points and treat exactly 0 as selected.

RunSelection returns the one control whose pixel is black. It returns nullopt if none is black, if more than one is, or if a crop comes back empty. Reporting a guess there would hide a broken render. WaitForSelection follows WaitForClock exactly. It stops early if the program exits, and it returns true only if the program is still running. Both need declarations in the header.

A test should pin down two things. Each control reads as selected after it is clicked, and a snapshot where the pointer hovers over an unselected indicator still reads correctly.